Backing up many small files spends much of its time on system calls. Every time a file opened for reading is asked for its size, date or identity, it calls fstat again. Opening it also makes two extra fcntl calls just to switch off non-blocking mode. A file opened for reading should answer these questions from what was learned when it was opened. Opening must still refuse a FIFO or other non-regular file without hanging.

OpenRead opens with O_NONBLOCK so that a FIFO swapped in for a file cannot block the open. It then refuses anything that is not acceptable, which is probably the regular-file check behind the close and EINVAL path, and for that it already holds a `struct stat` named `st`. It then calls fcntl twice to clear O_NONBLOCK. After that, the stream's Stat() calls fstat on every Size, DateStamp or identity query. The backup side is moving to one OpenRead per file and reading the size and date from that stream. So the stat OpenRead already holds is exactly the answer those queries need. Calling fstat again is waste.

I'll give PosixStream a second constructor that takes the stat from the open and marks the stream read-only. For such a stream, Stat() returns the saved copy. Writable streams keep calling fstat, because their size changes as they are written. Caching is also the right meaning for a backup. If a file grows while it is being read, its size stays the one seen at open, which fits how the writer counts `readRemaining`. I'll drop the fcntl calls and leave O_NONBLOCK set. On a regular file the flag does not change how reads behave, and only regular files get past the check.

Tests should check three things. Size and DateStamp on a file opened for reading match the file at the time of opening, even after it is changed later. Opening a FIFO still fails at once. Streams from Create still report their size as it grows.